The crash-and-race tests for building, deleting and maintaining version files fail now and then for reasons that have nothing to do with the code under test. The killed-build test may never kill a build in its first phase. It also compares install entries in directory-listing order. The deleted-version test guesses when texts are being stored. The save-versus-maintenance race expects every compaction or repair run to succeed, even when the file is legitimately in use. I want these tests to pass reliably and still check the crash and race guarantees. The sources should also be brought back in line with the project's formatting.

In aKilledBuildLeavesAllOfItsTextsOrNone, every round kills the build at duration * 5 / 4, where duration is one full build timed against a fresh target. A fresh version's first phase is short, so a kill that late usually lands after the target already exists. The rounds that remove the target then seldom count toward killedInFirstPhase, and the first-phase branch goes barely tested. I will alternate the kill time. Even rounds kill at duration / 6 to aim at the short first phase, and odd rounds keep the later kill. The final check compares installEntries() against a literal list in one fixed order, but a directory listing's order depends on the platform and filesystem. I will sort the entries and compare them with the list in sorted order, which puts kVersion between 둘째.txt and 첫째.txt.

aVersionDeletedAfterAKilledBuildIsBuiltAgainSound waits for the target to exist, sleeps 20 ms and then kills. It hopes the texts are being stored by then, but nothing pins that down. The build can still not yet be storing its texts, or it can already be done, and in either case no journal is left. The real signal is the journal itself. I will poll for versiondb::journalPath(target) and drop the sleep. The loop also trusts QProcess::state(). Without an event loop, that state is probably only refreshed when a waitFor call or event processing notices the child has exited. If the build dies before the awaited file appears, the loop could spin forever. Polling with waitForFinished(0) makes the exit visible each time round the loop.

noSaveThatReturnedIsLostToACompactionOrRepairRacingIt has the same state() problem in its inner loop, and I will fix it the same way. Its larger flaw is that it runs eight maintenance rounds and expects each exit code to be 0. The file in use is a symmetric condition. A save can find the file held by compaction or repair, and the maintenance run can just as well find it held by a save. Both outcomes are correct behaviour. I will count successful runs and keep going until four have finished, with a cap of 40 rounds so a broken build cannot loop without end. Then I expect exactly four. Between saves I will sleep a random amount below 20 ms using QRandomGenerator. Otherwise back-to-back saves can keep maintenance from ever getting in. That include still needs a look in this file.

For a rejected save, the test currently looks for the FileInUse description in stdout and stderr joined together. I will look only in stdout, where the child probably reports its error. I should confirm that against the save command's output before relying on it. If it turns out to go to stderr, this check would wrongly fail.

The edge cases are a build that finishes before the journal ever appears, and maintenance that never succeeds within the cap. In the first case the loop still ends through waitForFinished(0), and the assertions that follow decide the result. In the second, the finished count falls short of four and the test reports it rather than hanging.

The rest is formatting to match clang-format. That means moving the gtest include into alphabetical order, joining the wrapped durationOf call and wrapping the long holder.start call in aFileInUseIsNotDeleted. Other sources get the same treatment, with sorted includes and rewrapped declarations. What the tests must still pin down is unchanged. A killed build leaves all of its texts or none, a deleted version rebuilds sound, and no save that returned success is lost to a racing compaction or repair.